The table window holds on to the module after the form is destroyed, and that module may then be deleted. When a different image of the same size is opened, the table can show stale cells. It can also read past the end of a shorter image before the form reports the change. The table should let go of the module when the form goes away, never read past the current image, and redraw when the bytes underneath it change.

Right now TableWindow handles FormChange::Destroyed the same way as Built and Cleared: it calls Rebuild while the module is still held in EntryTable's m_module. The comment on the new header method says the module may be deleted next, so keeping the pointer is a hazard. I want a separate path for this case. It clears m_module, m_columnsOf, the column count and the sort column. It shows all rows with zero count, resets the control, and sets the window title back to the application title. A plain Rebuild doesn't fit here, because it would work from a module that is about to go away.

EntryText only checks for a null module today. It then reads m_state.document.Data() plus the base offset at entry times length. If an image has been opened since the rows were built, that image may be too short for them. So I return empty text unless Readable() matches m_module. I probably need to confirm that Readable() reflects the current image.

On EntryShown, when the rows aren't stale, I also refresh m_table, so that a new image of the same size shows its own bytes. Tests should cover three things. Closing the form empties the table and resets the title. A same-size image refreshes the cells. A shorter image never yields text read from beyond its end.